AIFF input currently drops everything except the format and the sound data. The title, artist, copyright and comment that AIFF keeps in its "NAME", "AUTH", "(c) " and "ANNO" chunks, and the markers in "MARK", never reach the input's metadata, so converting or copying an AIFF file loses them. Reading should carry these into the metadata: texts as the common tags, markers as named cue points. A text chunk that is too large, of unknown size or cut off at the end of the file should be dropped with a warning. It should not make an otherwise good file fail to open.

Today `AIFFParser::Visit` stops the chunk walk as soon as it has both "COMM" and "SSND". If "COMM" arrives second it returns `IFF::Stop`. If "SSND" arrives second it stops too, and it also stops when the file ends inside the sound chunk. Any chunk that follows is never looked at. Any other chunk is skipped without being read. So text and marker chunks placed after the sound data, which is a common layout, are never even visited. That early stop is what I have to remove.

I'll have "COMM" always return `SkipChunk`. After "SSND" the walk should go on unless nothing can follow. If the file size is known, that is the case when the chunk runs past the end. If the file size is unknown, I stop once "COMM" is already in hand, since the chunk's end can't be checked there. Text and marker chunks go through a new `ReadText`, and any other chunk is still skipped. It handles "MARK" and any chunk id that `InfoKeyForTag(TagScheme::Aiff, ...)` recognises, using the shared tag table so the reader and the writer agree on names. A tag's value is the bytes up to the first NUL. An empty chunk may have no storage, so I guard the `memchr` rather than pass a possibly null pointer. `AddTag` already keeps the first value for a repeated key. For "MARK" only the first chunk counts, and a malformed one yields the warning that `ReadAiffMarkers` returns.

Damaged text chunks must not cost the audio. A chunk that is open-ended or has a negative size gets skipped with a warning. So does one bigger than `kMaxMetadataChunk`. A chunk that runs past the file end is dropped, and the walk stops there because nothing can follow it. Warnings use the chunk id with trailing spaces trimmed, so "(c) " reads cleanly. There is one subtle case. A truncated text chunk may stop the walk before any "SSND", and then `Finish` builds an empty stream. Before, `Finish` took `Source()` and `Position()` fresh, which would now point at wherever the walk stopped. So I capture `source_` at the stop, have `Finish` reuse it if set, and take `dataStart_` from `source_->position`.

I also need a broader fallback in `Open`. Once both "COMM" and "SSND" are in hand, any exception from further parsing (a cut header, garbage after the sound data) should be swallowed and `Finish` should still run. Earlier failures still propagate, and `bad_alloc` is always rethrown. I considered making every read in `ReadText` tolerant instead. But catching at the top is simpler and covers damage in the IFF walker itself, not just in my reads.

Beyond this file, the header needs `ReadText`, `haveMarkers_`, `metadata_` and `warnings_`. `Open` must move `metadata_` into `details->metadata` and append `warnings_`. The writer side should emit the same chunks and patch sizes without rewriting them, so round trips preserve tags. I still need to check that it lays out the text chunks before "SSND".

Tests should pin down the following:
- text and "MARK" chunks read both before and after "SSND";
- the first of two "NAME" chunks wins;
- text cut at an embedded NUL;
- an empty text chunk;
- an oversized chunk dropped with a "too large" warning while the audio still opens;
- a text chunk running past the end of the file giving a "truncated" warning;
- a "COMM"-only file with zero frames and a truncated trailing text chunk opening as an empty stream;
- trailing garbage after both required chunks still opening with the audio intact;
- a writer-to-reader round trip of title, artist, copyright, comment and cue points.